Printed receipts lay out their fixed-width tables in 宋体, with each Chinese character counted as two Latin letters. On paper the Latin letters come out at the wrong width, so columns drift out of line. The printer should draw that face so Latin glyphs are half the width of a Chinese character, as receipts expect.

Today CDC::SelectObject copies pFont->qfont() straight into the DC, so every device, printers included, gets the same QFont that the CFont built. The receipt code now creates a 宋体 body font and pads its tables on the rule that one Chinese character equals two letters. The plain Qt font does not hold to that on the printer, so the padding no longer lines columns up. I want the device to decide which font a CFont actually draws. I'll add a virtual device_font on dc_device whose default returns font.qfont(), so screens and memory DCs keep their current fonts, and have SelectObject route through it.

The printer device overrides it. It reads the LOGFONT back and builds the font through qfont_from_logfont with latin_width::half. When GetLogFont returns 0 it falls back to font.qfont(), so a font with no logfont still prints. A test should select a 宋体 CFont on the printer device and check that a Latin letter measures half a CJK character. It should also check that a non-printer device still yields font.qfont() unchanged.